Rows added from the equipment/material library currently take their order (HFPX) from the quota row the user has selected, not from the division they are filed under. This can leave them out of order. Added rows should take the order of their own division. When that division is gone, or belongs to another sub-project, nothing should be added and the user should be told to choose again.

Right now MainMaterialTarget carries an hfpx field that the caller fills in. The picker gets it from its owner's currentQuotaOrder, which is the order of the current quota row. Elsewhere the rule is that a row takes the order of the division it stands under, and the division reload re-aligns ZCSB.HFPX to the division's HFPX. A caller-supplied order can disagree with the FLID (parentId) the row is filed under, and it can also be stale. The fix is to drop hfpx from the target. addLibraryRowToMainMaterials will then read the division's HFPX from GCL, matching on GCID and ZLID = parentId, inside the same transaction.

Reading the order inside the transaction also acts as a check that the division still exists. If no GCL row matches, because the division was deleted or the gcid is a different sub-project's, the function should fail with its own message, "分部分项已不存在，请重新选择后再添加。", and write nothing. Callers need updating: the picker owner no longer supplies currentQuotaOrder, and the test fixtures must insert a division row. The tests should pin several things. Added rows should carry the division's HFPX, not a passed-in value. A missing library row should keep its own message. A missing or foreign division should add nothing to either kind.